Opening a database file always leaves side effects. It can create files, it switches the file to WAL mode, and it may replay a stale -wal journal left beside it by another file. The bank tool needs to inspect a file before using it without changing it. It also needs to leave a new file's journal mode alone and not pick up a foreign journal.

Today DbConnection takes a path and a Mode that is either OpenExisting or CreateIfMissing. Going by the new comment, the program runs in WAL mode, so opening probably always sets that journal mode. There is no way to look at a file without writing to it, not even journal files. I'm adding a ReadOnly mode for checking a file before use. I'm also adding a separate Journal parameter that defaults to Wal, so existing callers behave as before. Unchanged leaves the file in whatever mode SQLite finds it, which for a new file is rollback mode. I keep Journal as its own axis and don't fold it into Mode, because the two choices combine independently.

A -wal and -shm beside a path may belong to a different, earlier file, and SQLite would replay that journal onto the file. So I'm adding a free function, DiscardForeignJournal, that removes such files before opening and throws DbError if it can't remove one. The .cpp side still has to decide when a journal "cannot belong" to the file, and that needs care. Tests should check that ReadOnly creates no files, that Unchanged keeps a new file in rollback mode, that a foreign -wal is removed, and that a failed removal throws.